When quorlo is installed as a package, with the binary in a bin folder and the language files in a shared share/quorlo/lang folder, the program does not look for its language files there. It only checks its own folder and folders beside it. The "-co" switch also writes QRL_ORIGINAL.SPK beside the program. For an ordinary user that folder is read-only, so the switch fails. For root it would dirty the package's files. The installed program should find its shared language files, and "-co" should write into the user's own data folder and say where. A portable copy that carries its own language files must keep working as it does today.

Today LanguageDir() tries the program directory plus SubDir first. After that it tries the program directory plus "system/" plus SubDir, and last the current directory plus SubDir. None of these is the shared folder an installed program has at <prefix>/share/quorlo/lang. WriteOriginalFile() writes LanguageDir() plus OriginalFileName(FFilePrefix) and does not check whether that folder may be written. ApplicationActivate builds its failure line from the same expression. So a packaged binary finds no languages, and "-co" either fails or writes into the package's files.

I plan to derive the shared folder from the program directory, going from bin up to share/quorlo/lang, and to put it first in LanguageDir(). The exception is a program folder plus SubDir that already holds files matching the prefix and "*.SPK"; that stays a self-contained copy. A plain "is it a directory" check on the program folder is not enough here. The bin folder always exists, so it would keep winning over the shared folder. A folder with no shared folder above it falls back to the old order.

For the write target I plan a separate OriginalFilePath(). When the language folder is writable and is not the installed shared folder, the file goes there, as before. Otherwise it goes to QStandardPaths' GenericDataLocation plus quorlo/lang (plus SubDir), which is $XDG_DATA_HOME on Linux. I exclude the shared folder outright rather than trust isWritable(), because root can write it but should not touch the package. WriteOriginalFile() must create the folder first, since the user's data folder is usually missing on a first run. ApplicationActivate should compute the path once and use it for both the error line and a new line. When the file lands outside LanguageDir(), one line tells the user where it went, because they would not otherwise look there.

This changes an existing test. CompileSwitchInAnUnwritableFolderWritesNothing used an unwritable folder and expected one error line naming the path. Now that folder can be unwritable in two ways. If its mode forbids writing, the new code redirects to the user's folder, and the test should expect QRL_ORIGINAL.SPK there and its path in the message. If QFileInfo says it is writable but the kernel still refuses, as root sees some system folders, the old expectations hold. The test has to branch on QFileInfo(folder).isWritable(). Either way the test folder itself gets no file and no ".part", and stderr has exactly one line. To keep the redirect out of the real home, the tests need an XDG_DATA_HOME pointed at a temporary folder. They should set it for one test and put the old value back afterwards, unsetting it if it was unset before.

New tests should fix the lookup order. A temporary prefix with bin and share/quorlo/lang makes LanguageDir() return the shared folder. A French language file there gets listed. Copying a language file into bin switches LanguageDir() back to bin, and a program folder with nothing above it still returns itself.

A second test runs "-co" on the installed layout. It should check that OriginalFilePath() is in the user's folder, that the file there is complete, and that neither the shared folder nor bin gets one. It should also check that stderr has one line naming the user path.